The FTP capture dialog and the file capture dialog each build their own "Refresh type" group by hand. That group holds Continuous and At-times radio buttons plus seconds and milliseconds spin boxes, with the same enabling rule in both. The two copies already drift in spacing and in seconds clamping. One shared group should behave the same in both dialogs, so a fix lands once.

The FTP dialog header declares continuous_, atTimes_, seconds_ and milliseconds_. Its EnableDependents() ties the interval spins to atTimes_ and the firewall host to useFirewall_. The file dialog has the same four members and its own EnableInterval(). Between them the two dialogs hold two copies of one widget cluster with the object names ctl1169, ctl1170, ctl1175 and ctl1174. The copies already differ: the file dialog clamps seconds to kMaxSeconds with std::min and adds spacing, and the FTP one does neither. I'm pulling the group into a CRefreshTypeGroup that takes the at-times flag, refreshMs, a max-seconds value and a parent. Each dialog keeps only a refresh_ pointer. The per-dialog maximum stays a constructor argument because it differs (4000 against 60000).

In the FTP header this means forward-declaring CRefreshTypeGroup, dropping QRadioButton, and narrowing EnableDependents to EnableFirewallHost. The group now owns interval enabling. QSpinBox stays declared because the dialog probably still has other spins. EditedSettings must read the type and interval back from the group. The file dialog needs FirstControl/LastControl for its tab order. Tests should pin the ms round-trip, the seconds clamp in both dialogs, the object names that localisation relies on, and the spins being disabled under Continuous.